Two GDI+ gaps affect applications today. Creating a linear gradient brush with GdipCreateLineBrush is not available, so programs that paint gradients cannot. Separately, combining regions made of several rectangles gives wrong shapes under Exclude, Xor and Complement: pieces that should be removed survive. Callers need to be able to create linear gradient brushes, and region combinations of rectangle-based regions must produce exact results, because the wrong shapes show up in clipping and painting.

This header declares GDI+ entry points that are probably forwarded straight to libgdiplus. Among them are GdipCombineRegionRect, GdipCombineRegionRectI and GdipCombineRegionRegion. libgdiplus splits rectangle-based regions with a heuristic that keeps a piece equal to any but the first rectangle of the other region under Exclude, and Xor and Complement fail the same way. I plan to compute those three modes here, and the other modes and non-rectangle regions go on to libgdiplus. The own implementations are declared with a comment in GdiPlus.h, and the raw library versions are declared under win::lib so the new code can still call them. That means the three combine declarations have to leave this pass-through list, or two declarations would compete for the same symbols. I keep a short comment in their place so nobody adds them back. GdipCombineRegionPath stays here because paths are outside the rectangle case. I also add GdipCreateLineBrush with its start and end points, two colours and wrap mode, so gradient users can create the brush.

Tests should check Exclude, Xor and Complement between regions of several rectangles, including a piece equal to a later rectangle of the other region. They should also check that Intersect and Union give the same results as before, that path-based combinations still work, and that GdipCreateLineBrush returns Ok with a usable brush.